The header for host parameter names exposes a general text-copy helper, copyHostText, next to hostSlotParam and hostParamName. It is not part of what this interface is for. Drop it from the public surface and keep hostParamName's output and its `size` limit exactly as documented.

Right now hostParamName writes "<not assigned>" through copyHostText. For an assigned slot it first formats "%03d:%.59s" into a local buffer `full` of kParamTextSize + 8 bytes, then copies that buffer into `text`. copyHostText only returns early when `size` is 0 and otherwise calls snprintf with "%s". snprintf already does what the header promises: at most `size` bytes including the terminating zero, and nothing written when `size` is 0. So I can format straight into `text` with `size` and delete both the helper and the intermediate buffer. I prefer that to keeping the helper as a file-local function, because it adds nothing but one more copy.

The declaration and its comment come out of the header too. I still need to search the project for any other callers of copyHostText. Tests should pin down three things: the unassigned text, the "%03d:" prefix with the name cut to 59 characters, and truncation when `size` is small, including `size` 1 and 0.